The block-read entry points on the capture side take a raw byte pointer and a separate length. This covers the PipeWire driver device's block answer for a graph cycle and the capture queue's push, append, read and take. Callers have to keep the pair in step by hand, and tests pass `block, sizeof block` everywhere. I want each of these to accept one buffer view that carries its own size, so a mismatched length can't be passed. The answers must stay byte-for-byte the same as today.

Right now `PipeWireDriverDevice::ReadBlock` takes a `uint8_t*` and a `uint32_t capacity`. It caps the frame count at `capacity / frameBytes` together with the cycle's remaining frames and the format's `blockBytes`, then writes interleaved 32-bit samples starting at `output + 4 * c`. `Control` builds the pair from the request's `void*` and `outputBytes`. CaptureQueue works the same way: `Push`, `Append`, `Read` and `TakeLocked` all take a pointer and a count. `Append` even reassigns the count when it truncates to the free room.

I'll switch these to `std::span` (mutable for output, const for input) rather than keep the pair or add an overload, so the size can't drift from the buffer. In `ReadBlock` the capacity becomes `uint32_t(output.size())`. That cast is harmless because `Control` builds the span from a `uint32_t` length. The write base becomes `output.data()`. In `Append`, truncation turns into `data.first(room)`, and `Read` hands `TakeLocked` `output.first(block)` or `output.first(tail)`, so `TakeLocked` takes its byte count from the span. `Read` keeps its capacity as a `size_t` from the span size.

The headers need `<span>` and the declarations updated. The `Answer` call site for `Read` needs a look too, since it currently clamps `outputBytes` to `kMaxBlockBytes`. Tests that pass `block, sizeof block` can now pass the array directly, because it converts to a span. While touching that test I'll move the graph opener into shared test support. The existing protocol steps pin the behaviour: full blocks of 2048 frames, the cycle remainder, then nothing waiting, plus the restart and format-change answers after a pause. These should pass unchanged.